The manifest command does not build or run on Windows, because it relies directly on POSIX calls. It uses `stat` to size the input files and `isatty` on standard error to decide whether to draw the progress bar. It also passes argument strings straight to std::filesystem, which on Windows would misread UTF-8 paths with non-ASCII names. The command should work the same on Linux and Windows: expand directories, total file sizes and show progress on a terminal. It should handle non-ASCII file names correctly everywhere.

Today RunManifest sums sizes with `::stat` and reads `st_size`, silently skipping files it cannot stat. It decides on the progress bar with `::isatty(STDERR_FILENO)`. ExpandPaths hands the raw argument string to `std::filesystem::is_directory` and `directory_iterator`, and turns entries back into strings with `.string()`. On POSIX that is harmless because paths are bytes. On Windows, `std::filesystem::path` built from a `std::string` goes through the active code page, so UTF-8 names from the command line would be mangled. `.string()` on the way back can fail or lose characters.

The platform layer now carries the conversions, so I route every crossing through them. `FileSystemPath` turns a program string into a path, and `ProgramPath` turns a path back into a UTF-8 or native string. I use it both for the entry's filename, which `ModeOffersFile` checks, and for the full path that goes into `inside`. For sizes I switch to `std::filesystem::file_size` with an error_code rather than writing a platform wrapper, since the standard call is portable once the path is built correctly. An error adds 0, which keeps today's behaviour of ignoring unreadable files in the total. The terminal check becomes `StandardErrorIsTerminal` from the Console header. The sys/stat.h and unistd.h includes go away.

`file_size` on something that is not a regular file reports an error, so it adds 0. A test should check that a directory argument containing a non-ASCII file name expands and lists that name byte for byte. It should also check that the progress total matches the summed sizes, and that a missing file neither aborts the sizing step nor adds to the total.